Bringing a block of trailing columns up to date in the blocked LU factorization is slower than it should be when the block spans many steps or many columns. The work is done 64 columns at a time, and the top rows of those columns are recopied into the product scratch for every call, including a growing prefix for every row block. The large multiplier panel is also streamed again for each small group. The results must stay bit-for-bit identical to the whole-trailing-matrix schedule, including when one block covers hundreds of steps.

BringColumnsUpToDate currently walks the columns c0 .. c1-1 in groups of kProductColumns. For each group it applies the row exchanges of steps s0 .. s1-1 column by column. It then goes down rows s0 .. s1-1 in blocks of kTopRows, calling AddProducts for the terms above each block, doing the panel-local products and SubstituteInPanel, and finally calling AddProducts for rows s1 .. n. Each AddProducts goes through AddProductsInOrder, which packs its B factor itself. The rows s0 .. b0 of the same columns therefore get packed again for every block, so the packing grows quadratically in the number of steps. The final product for the rows below, the big one, also repacks everything. On top of that, the multiplier columns s0 .. s1-1 (the A factor, n rows deep) are re-read and repacked once per 64-column group.

The fix is to pack B once and keep it. Rows s0 .. s1-1 of a column become final block by block, and once a block is final it is exactly the second factor every later row needs. So after each kTopRows block I pack that block into a persistent scratch, and the next block's "terms from above" product reads the packed prefix directly. This needs a product entry point that takes already-packed columns, AddPackedProducts, and an incremental packer, PackProductColumns, which writes depth steps m0 .. m0+count-1 into a buffer of fixed packed depth. Groups are kProductGroup wide. The kernel's Tile then has to step through B by kProductGroup rather than kCols, and its private column packer goes away. The scratch lives in the linear-algebra state as factorColumns, sized kPackedDepth * 512 doubles, which is why this file now needs the state header.

The scratch is finite, so the number of columns per pass has to depend on the depth. I cap the steps packed together at kLongestSegment (512) and take as many columns as fit: kFactorColumnsSize / segment, rounded down to a multiple of kProductGroup. That gives at least 256 columns per pass, far more than 64, so A is streamed far fewer times. When s1 - s0 exceeds 512, I split the steps into segments. Each segment finishes its own rows and then adds its products to every row below it, g1 .. n, before the next segment starts. Every entry still takes its terms in increasing order of m, one at a time, so the bits match AddProductsInOrder. An alternative would be a bigger scratch with no segmenting, but that memory would scale with the block width.

The exchanges move into ExchangeRows and are applied up front for the whole pass. They handle eight columns per exchange so the row fetches overlap, with a scalar tail for the leftover columns. Applying all exchanges first is what the existing comment already requires, and the rows then stay in the order of step s1 throughout.

Edge cases. Column counts that are not multiples of 8 rely on the packed form zeroing the missing columns of the last group. A final segment shorter than 512 is handled through depth = g1 - g0, with packed depth equal to that depth as well. s1 - s0 equal to zero would divide by zero in the chunk computation, so I need to check that callers never pass an empty step range. Overlap is fine: the multipliers sit in columns g0 .. g1-1, which are below s1 and so below c0, and are disjoint from C and from the scratch.

The test has to cover the segmented path. I'll add a schedule whose block is kWholeTrailingMatrix and raise the largest size from 520 to 650, so that a single block spans more than 512 steps. Every result still has to be bit-identical to the whole-trailing-matrix factorization.